The continuous-control edit panel builds the edited moveable block and hands it to the main control inline: blob conversion, root lookup and the main-control cast all sit in one handler. New edit panels (keybed zone, note mode, XY pad) need the same hand-off. It should be shared so every panel reports edited blocks to the model's root in one consistent way.

Right now the handler in the template turns the editor's moveable block into a signed-char array with FromEditorBlock. It then fills a Variant blob, using a null pointer when the block is empty. Next it fetches GetRootControl and dynamic_casts the root to IRootModule. If the cast succeeds, it calls OnModuleParamValueChanged with a ParamDescriptor for Model::GetFirstParamID() and an empty Variant. All of this lives in a header template, so each instantiation carries it. The new XY pad and note-mode panels will probably want the same path, and copying it again invites drift.

I'll declare HandToMainControl(panel, id, block) in ContinuousControlEditPanelDetail, next to RequestValue and BytesOf. The template handler then makes one call and still returns 1. The out-of-line definition has to keep the existing behaviour exactly. That means the empty-block null pointer, doing nothing when the root isn't a main control, and the empty Variant in the descriptor. Because it takes a const LControl&, I need to check that GetRootControl can be called on a const reference. A test should pin down that an edited block reaches the root's OnModuleParamValueChanged under the first parameter ID, and that nothing happens when the root isn't an IRootModule.